The season locker sale screen shows the buyer's registration number masked (for example 9001011******). If a clerk corrects one digit and leaves the stars, nothing stops the save. The half-masked text can go to the procedure, and no clear message says what went wrong. A partly changed masked number should be refused before anything is sent, with a message that tells the clerk to type the whole number again. The same number sent back untouched should keep the stored one, and the rest of the save should go through. This matters because a number made of some typed digits and some stars cannot be told apart from a real one and should never reach the database.

EHI020 builds its grid from a hand-written kColumns table and wires its panels by hand through newGroup. Because of that, the buyer's number control (wmeMIdno) is just another text cell: whatever it holds at save time is what the screen has. The shared grid table screen knows nothing about personal numbers. So the masked-number rule, which the member screen (EGI020) now enforces, has no common place to live.

I'm moving EHI020 onto the declarative field list (setFields with Field/Column/Condition rows). M_IDNO becomes a personal field bound to wmeMIdno, and the base can then check it before sending. There are three cases. A text still equal to the masked value read from the row means keep the stored number. A text with no stars is a real number. Anything else with stars in it is refused, with the field's label in front of the shared sentence. I prefer this to trying to merge the typed digits with the stored ones. There is no way to know which digits the clerk meant, and a refusal that asks for the whole number is unambiguous. The EGI020 tests change to match: a masked text on a new member is now refused rather than stored as typed.

The test should open locker 15 and check that the number reads 9001011******. After bbtLockerKeyClick (which probably puts 30000 into the deposit), change one digit and save. The only message should be the refusal, and M_IDNO and ASSURANCE_AMT should stay 9001011234567:20000. Then I restore the masked text and save again. This time the only message should be the confirmation, the stored number should be unchanged, the deposit should be 30000 with U_EMP_NO E7, and the row should be read again on locker 15 with every input from saleInputs disabled.